When a widget placed inside a QScrollArea has its window procedure subclassed through the message bridge, the area no longer notices when that widget resizes. Its scroll bars keep the old range, so a scroll box stays stuck or shows stale bars. Any scroll area holding a bridged widget should track the widget's size on its own, with no caller having to prompt it.

NativeEvent already covers one case that a filter misses. When the widget is the viewport of a QAbstractScrollArea, it routes the event through the area's viewportEvent, then falls back to QObject::event. A QScrollArea also installs a filter on its scrolled widget and sets its bars from that widget's resize event. The bridge is a filter too, and it handles the event natively, so the area's filter never sees it. TScrollBox works around this by building a QResizeEvent itself and calling the area's eventFilter after resizing. That fixes only TScrollBox and leaves every other scroll area broken.

I'll fix it in NativeEvent. If the widget's parent is a viewport whose parent is a QScrollArea, and area->widget() is this widget, I'll call the area's eventFilter through QObject, since it is protected. If the filter returns true the event is consumed. Otherwise the widget's own event runs as before. The match on the widget pointer keeps other children of the viewport out. Once this is in place I'll drop the TScrollBox workaround and its QResizeEvent include. A test should subclass the inner widget of a QScrollArea and resize it. It should then check that WM_SIZE reached the hook and that each bar's maximum equals the content size minus the viewport size. A check that the bars as drawn on screen match what the bars render would help too.